Commands are looked up and run by their object-name strings, such as "N_Prodajba", "Enter1" or "N_Cancel_Prodajba". The shop page, the modules that register commands, and the tests all spell these names by hand. A typo or a renamed menu item compiles cleanly and only fails at runtime, and nothing lists the valid commands in one place. The wanted outcome is that every place naming a command (registering, looking up, running, checking rights) uses a checked identifier, so the compiler catches wrong names. Behaviour stays the same: buttons still run and follow the same commands.

Today the shop page keeps a table, kCommandButtons, that pairs each button's object name with a command name as a Latin-1 C string plus a blank count for the caption. In the constructor each button looks up its QAction with host.command(QString::fromLatin1(b.command)). It reads the action's objectName back and captures that QString in the click lambda, which calls host_.runCommand(name). The same string lookups appear in writeButtonCaptions, setEntryButtonsEnabled, showAllLines, the Documents print button ("N_Dokumenti"), and the Edit_Cena_Nula enter handler ("Enter1"). Nothing checks any of these strings until the lookup runs.

The root cause is that the Host interface takes command identities as free-form QStrings. I want Host::command, Host::runCommand and Host::registerCommand to take a Command enumeration whose enumerators carry the existing names (Enter1, N_Prodajba, N_Cancel_Prodajba, N_Select_All, N_Ob6ta_TO, N_Refresh, N_Dokumenti, and so on). Keeping the old spellings as enumerator names keeps everything searchable and recognisable next to the menu definitions. I considered keeping the strings and adding named QString constants. But that still lets any string through the API, and it would not give the rights lookup a typed key. The login test needs that key: its allowed() helper moves from menuNodeNumber(name) to menuNode(command), and MainMenu::action now takes a Command.

On the shop page the change is mostly mechanical. The CommandButton struct holds a Command instead of a const char*. The click lambda can now capture the Command value directly instead of reading objectName back from the action. That round trip was only there because the API needed a string. setEntryButtonsEnabled still picks between N_Prodajba and Enter1 by comparing the button name. Only the argument type changes, and the button names stay strings because they are widget object names, not commands.

Edge cases are few. The blanks field and its -1 and 0 meanings stay untouched, and so does the caption property caching in writeButtonCaptions. The lookup must still return a non-null QAction for every enumerator the page uses, because the code dereferences the result straight away. So whatever maps Command to an action has to cover every value. The menu presumably needs a Command-to-node or Command-to-name table, and that table deserves a look to make sure no enumerator is left without an entry.

Other code has to move with this. DocumentsModule registers N25 and N64 and must pass enumerators. Every other module calling registerCommand needs the same update, and so do the test helpers that call form.command and form.runCommand. Those include the article list (N_Artikuli), orders (N_Zaqvki_All), discounts (N_TO), counterparty selection (N_Select_Kontrag), N39, N_dostap and the shortcut tests. Any place that still builds a command name at runtime, such as reading shortcuts from Firm_Data.ini by index, should be checked to confirm it does not rely on the string API.

The existing tests should keep their assertions and only change how they name commands. They should still pin down several things. Button_Prodajba's caption stays "Продажба     Ins". A shop button's enabled state follows its action. Button_Insert_in_List stays disabled while Enter1 is denied. Clicking or running N_Cancel_Prodajba still asks its confirmation question. Per-operator shortcuts still land on N_Prodajba, N_Cancel_Prodajba and N_Select_All. Passing those confirms the typed identifiers reach exactly the same actions the strings did.